The main form has no way to take a station over. An operator cannot type in a station by hand (call, locator, remark) and have it checked before it is stored. Start-up and the open dialog know only the current folder, not the user's WSJT-X or JTDX folders. The toolkit's own texts, such as message box buttons and the file dialog, stay in one language whatever language the user picks. All of this should work, and the form's tests should be able to drive and observe each part without a real desktop, real environment or real dialogs.

The form's tests build frmVHF from a set of in-memory fakes: window, message box, file dialog, settings store, clock, event loop and worked-before view. The form is about to depend on three more things. FormServices gains an optional environment, which it reads for the user's WSJT-X folders, and an optional station dialog. IWindow gains a pure virtual setToolkitLanguage, where "de" means German and anything else means English. That last one alone breaks FakeWindow's build, so it has to override it. I record the code in a toolkitLanguage string that stays empty until the form sets it, so a test can tell "never set" from "set to English".

The fake environment is a map of chosen variables; any name not in it yields nullopt. That lets a test tell an unset variable from one set to an empty string. Which variable names the form actually reads still needs a look when I write the tests.

The station dialog fake needs the most care. The Qt dialog runs the request's check when OK is pressed, shows the problem text in place and stays open until the entry passes or the user cancels. A fake that just returns one preset optional would never exercise check. Instead the fake records every request and takes scripted entries in turn. A refused entry's problem goes into shownProblems and the next entry is tried. It returns nullopt when the script runs out, as a cancel would.

Tests should pin down several things: the request's title and initial call; the problems from a bad entry; that a cancel stores nothing; and the toolkit language after the language menu items. The fixture has to pass both new fakes into FormServices.